Choosing a file category on a large search result freezes the window. Every file's extension is tested on the GUI thread with the result store's lock held, so the engine's appends stall too. Sorts already run their slow part on a worker, but they still copy whole lists under that lock and then put the order in place with a full copy. On a result of a million files, both picking a category and sorting should leave the window responsive and the engine appending, and the outcome should be the same rows as before.

Today `setTypeFilter` takes the lock, rebuilds the extension test in `activateFilterLocked` and walks every file through `matchesTypeFilterLocked` to fill `filteredFiles`. That is cheap for small results and a stall for large ones. Only a category holding "+x" goes to a worker, through `takeExecuteBitItems`, `readFacts` and the facts-taking `setTypeFilter`, because only execute bits touch the file system. Sorting is already split into steps (`takeSortItems`, `readFacts`, `orderFacts`, `applyOrder`), but taking the items copies each list under one holding of the lock. `applyOrder` then builds the permuted array inside the lock with `permute`.

I want one pattern for both jobs. The items are taken in pieces, with the lock held for one piece at a time; the implementation uses `kPiece` of 1 << 15 items. A private `copyInPieces` records the layout and counts the lists had. Without the lock, the facts are read and the result arranged into a finished array. That covers the sorted list and, for a filter, the list of files the category takes, by extension or execute bit. Under the lock, the arranged array is only moved into place. Any items appended meanwhile are copied behind it. So `applyOrder` and `setTypeFilter` take a non-const `Facts&` and move arrays out of it. `takeExecuteBitItems` becomes `takeFilterItems`, which takes every file, not just those the extensions miss. The extension matching has to run off the lock, so I move it out of this class into its own matcher type held as `active`. `Item` and `Facts` move out too, into shared headers, so that the arranging code can live with the facts and not with the store. `prepareValues`, `readFacts` and `orderFacts` leave this class for the same reason. The class keeps aliases so callers still say `FileSearchResults::Item` and `Facts`.

I considered simply moving the whole `setTypeFilter` onto a worker thread while keeping its lock. That only moves the freeze to the engine's appends, and the GUI would still wait whenever it reads the store. Reading the lists without the lock at all is not possible either, since appends and renames mutate them. Pieces bound the wait for everyone.

The edge cases are concurrency. A sort, filter change or removal between taking and applying bumps `layout`, and the apply answers false so the caller takes the items again. FileTable's quiet path loops on `placeSorted` for exactly that. A filter whose category takes executables must refuse when files were appended since the take, because their execute bits are unread. An incremental `takeFilterItems` given earlier facts should add only the files appended since. It is valid only when there has been no sort, filter change or removal, so I add a `filterChanges` counter beside `filesAdded`. `takeRows` now goes in pieces too, so its comment should say so.

Elsewhere, FileTable sends a category to a worker when `totalCount()` exceeds the threshold, now named `QuietRows`, or when the category reads execute bits. `followSort` reads the order from the facts rather than from two vectors. While there, the sort column setting is written only when it changes, since each write rewrites the settings file. The implementation file needs `replacePrefix` and `orderOf` in place of `permute`, and every caller of the old step functions needs a look.

Tests should pin down several things. A stepwise sort and a stepwise filter must give the same rows as the all-at-once calls. Items appended between take and apply must end up behind the arranged ones, in order. `applyOrder` and `setTypeFilter` must return false and change nothing after a removal or another sort. The execute-bit case must refuse after an append. An incremental take must add only the new files, and the dir and file orders must map each position back to where its item was.